In the processing-history test file, the last test, the one about whether the image changed since it was saved, sits after the anonymous namespace closes, unlike the tests before it. It should sit inside that namespace with the others, so the file is consistent and its test classes stay local to it.

The file wraps its tests in an anonymous namespace, but the closing brace comes right after AWholeCopyServesLargeChangesAndNewGeometry. The saved-state test, TheHistoryTellsWhetherTheImageChangedSinceItWasSaved, was probably appended below it later. It still compiles, because helpers such as FilledImage and Typed are in the same translation unit and stay visible from outside the unnamed namespace. Its generated gtest class, though, has external linkage while every other test's class in the file has internal linkage. That is inconsistent, and it could clash if another file ever defines a test with the same suite and name.

The fix is to move the closing brace and its comment to the end of the file. I won't add a second anonymous namespace block around the one test; moving the brace is simpler. The test body and its comment stay as they are, so nothing about its behaviour changes. It should still build and pass unchanged.